When a stream connects and a song is already known, the MP3 streamer sends the song title at once. A server that has just taken the source may not yet know the mount, because a Shoutcast login is answered before the headers are read. The server refuses that title update, and the stream shows no title until the next song starts. A refused title should be sent again a short while later, with a small retry limit. It should stop once the server accepts it.

Today SongChange stores the rendered title and link in m_lastTitle and calls UpdateMetadata right away. LoggedIn resends m_lastTitle if there is one. Neither looks at the answer. The request is built in StartWebRequest, whose done callback only forwards to OnWebDone, and OnWebDone does nothing here. So a non-2xx reply to the first title on a new stream is silently dropped, and the title stays missing until the next song.

To fix this, the title answer has to reach me. Other metadata requests also go through StartWebRequest. I'll set a flag while a title update is being started and capture it in the done lambda, so only title answers are judged. A non-2xx answer while connected schedules a retry one second later, up to kTitleTries - 1 per song or login. SongChange and LoggedIn reset the count. I won't add a timer. The streamer already has m_clock and SendData is called steadily with audio, so I'll override SendData and send the title when it is due and the state is kConnected. That keeps the retry on the streaming thread and ties it to live audio.

Edge cases: the due time is cleared whenever a title goes out, and a success ends the retries. A disconnect stops the retries through the state check, both when the answer comes in and when SendData runs. A test against an HTTP server that refuses twice should pin down three things: nothing repeats before the retry interval on the test clock, each retry carries the same encoded song, and nothing is sent after the server accepts the title.